The plot's time axis is hard to read and some plot behaviour is unclear. With some time formats, spans or widget widths, the axis labels run into each other or leave too few to read the scale by. When the user clicks the plot and following stops, nothing on the plot says so, and the plot seems frozen. Saving plot data gives no useful starting folder or file name. Labels should stay apart for every offered time format and at least two should show. The canvas should say when following is off. Saving should start in Documents and later offer the last folder, with a name built from model, address and time.

Today the sensor widget tests cover tooltips and following, coalesced updates, line statistics and CSV export. None of them checks how the time axis looks, what the canvas shows when following stops, or what location the save dialog starts from. The bottom axis uses the time scale draw with a stored format. As far as I can tell, though, step choice comes from the default Qwt engine with its default maximum number of major steps. That count ignores how wide a label of the chosen format is. A long date-and-time format on a 600-pixel canvas can therefore stack labels on top of each other. An odd span can also round down to a single tick.

To test the axis, I want a data-driven case. I don't want to hardcode a list of formats. I'll build a PlotSettingsDialog and read its "timeFormatEdit" combo box, so any format added to the dialog later is covered automatically. Each format is crossed with spans of 2 s, 60 s, 3600 s and three days. The test stores the format under "Plot/TimeFormat" before the widget is built, since the widget probably reads it at construction. It then shows a LevelSensor's widget at 600×400 and waits for exposure so the canvas has a real size. It pins the axis to a fixed end moment in 2026, so results don't depend on the current clock, and replots.

The check itself works on the major ticks of the xBottom scale div. There must be at least two of them. For each tick, half the label width is taken from labelSize with the axis widget's font, and the centre is mapped through the scale draw's own map. Each label's left edge must lie strictly past the previous label's right edge. The running edge starts far to the left, so the first label always passes. The failure message names the label text that overlaps. Measuring real label sizes is better than trusting a step count. It catches both too many steps and a format wider than the engine assumed. On the widget side this probably means a time-aware scale engine and a max-major count derived from the widest label plus some spacing. That code needs its own look.

For the follow state, I'll extend tooltipAndFollowing rather than add a new slot. The simplest observable sign is whether the plot holds any item of type Rtti_PlotTextLabel. There should be none at first. One should appear after the left-click on the canvas turns following off. It should be gone again after setFollowPlotEnabled(true). This relies on no other text label being attached to these plots, which I should confirm.

For saving, csvExport gets a sensor address of 20 and a model name of "ZT-32" on the view. That probably needs a setter on the view for the model name, and an accessor for the suggested path. Before any save, the suggestion must start with the writable Documents location. After a successful save into a temporary dir, the suggestion must match a regular expression. It is the escaped dir path, then "ZT-32_20_", a date and a time with dashes, then ".csv". The pattern lets me avoid pinning the exact second. The existing header and row checks stay as they are.

The file needs new includes. These are the settings dialog header, QComboBox, QRegularExpression and QStandardPaths, and the Qwt scale draw and scale widget headers. I also need to declare the two new private slots. The plot's context menu is gaining a "Plot settings..." entry elsewhere, so action-list comparisons in other tests need updating too.